The render tool always draws every sprite layer of a map. The editor's View, Show menu can hide heights, fire, smoke, swamp, mines, road and river, but the command-line renderer has no equivalent. That makes it impossible to script pictures that show, for example, the terrain without the road and river overlays. The tool should accept a comma-separated list of layer names to leave out of the picture, matching what the editor's menu does. A name it does not know should be rejected as a command-line mistake with exit status 2, and the usage text should list the valid names.

Today the tool parses the command line against the Tool description, which allows only the "game" option and two positional paths. Render then checks that the image path is not the map file, prints any long-map notice, and calls WriteRedrawnMapFile(imagePath). Nothing controls what gets drawn, so every layer always appears. The need is simply a missing option. The editor already has per-layer visibility, and I want the tool to reuse that notion rather than invent its own.

I'll register "hide" next to "game" in the option names. I'll turn its value into a LayerMask of the layers that stay shown and pass it through Render into WriteRedrawnMapFile. That means WriteRedrawnMapFile has to gain a LayerMask parameter, and that change lives elsewhere. I'm relying on a MapLayers header under graphics that provides LayerMask, AllLayers and ParseLayerNames. If ParseLayerNames does not yet exist with the signature of taking the comma-separated text and returning an optional mask of the named layers, it has to be written. The editor's View, Show menu could probably share those names so the two never drift apart.

The tool speaks in terms of hiding, but the renderer wants the shown set, so the conversion is AllLayers with the hidden bits cleared. I cast the result back to LayerMask in case the bitwise operators promote to int. When --hide is absent the mask is AllLayers, so existing invocations render exactly as before.

For error handling I follow the pattern the parser already uses. Rather than throwing or printing directly, ShownLayers sets line.ExitStatus to 2 and fills line.Message with the tool name, the list of valid names and the offending text. The existing "if (line.ExitStatus) return EndRun(line);" then reports it like any other usage mistake. I call ShownLayers right after ParseCommandLine and before that check. The result is only dereferenced later, after the status check has passed, so the nullopt case never reaches *shown. One subtlety is that if the parser itself already failed, for instance on --help or a missing argument, line.Values probably lacks "hide" or the status is already set. ShownLayers may then overwrite the message with its own. That is acceptable only if --hide is bad as well, and whether the Values map is populated on parser failure still needs a look. Guarding the call on the status being zero might be cleaner.

There are edge cases for ParseLayerNames to decide. These include an empty value, stray spaces around commas, repeated names, and case sensitivity. Hiding every layer is legitimate and should yield a picture with no sprites, not an error. The help text gets the new usage line and a paragraph naming the seven layers, and the error message repeats the same list.

Tests should pin down several things. Without --hide the output matches the current rendering. Each single layer name leaves exactly that layer's sprites out. A list of several names combines them. An unknown name exits with status 2, writes the message naming the bad text, and creates no output file. The usage text mentions --hide.